EPP transfers through the Linux ppdev backend are slower than necessary. The kernel reads the status register after every EPP byte to detect a time-out, which adds one bus cycle per byte, so a 16-bit access takes four bus cycles instead of three. Parallel-port hardware driven through ppdev is therefore noticeably slower than it needs to be. Each claimed port should be set up so that the time-out is checked once per transfer and not per byte. Kernels that lack the option must keep working, and the unit tests that record the exact kernel call sequence must reflect the new behaviour.

Right now OpenOne opens the device path, claims the port with PPCLAIM, records a failed claim in attempts_, and then stores the fd in devices_ with kModeUnknown. No flags are ever passed to ppdev. In EPP mode the kernel then reads status after every byte to catch a time-out, so each byte costs an extra cycle and a 16-bit access costs four cycles rather than three.

I plan to issue PPSETFLAGS with PP_FASTWRITE | PP_FASTREAD right after the claim succeeds, once per opened device. With those flags the kernel checks for a time-out once per read() or write(). Setting the flags per access is the other option the code suggests, but they stay in effect on the open fd, so setting them once at open time is enough. I deliberately ignore the ioctl's return value. Older kernels without the flags should still work at the normal speed, so a failure must not turn into an open failure or a new attempts_ entry. The non-Linux stub also needs kSetFlags and kFastEpp set to zero so it compiles. Nothing is opened on that path, so those values are never sent.

The fake ppdev in the tests has to understand PPSETFLAGS. Ppdev takes PPSETMODE before a claim, and I am less sure about PPSETFLAGS. Handling it next to PPSETMODE, before the "claim the port first" check, keeps the fake from returning -EINVAL whatever order the backend uses. The fake should log "PPSETFLAGS FAST" only when the argument is exactly the combination of both fast flags, and "PPSETFLAGS ?" for anything else. That way a wrong flag value shows up in the recorded sequence.

Two tests need updating. In ClaimsEveryPrinterPortAndReleasesOnClose, each device's sequence gains "PPSETFLAGS FAST" after its PPCLAIM. That covers the parport1-prefixed second port as well, and the expected call count goes from 8 to 10. In the named-device test, "PPSETFLAGS FAST" goes between PPCLAIM and the PPWCONTROL writes. These expectations fix the flag value, place the call after the claim, and check that it is sent exactly once per device.